JSON output from the CLI is slower than it needs to be. Escaping a string copies it into the output one character at a time, even though most strings, such as file paths, contain no characters that need escaping. Emitting large JSON listings should be cheaper, and the escaped output must stay byte-for-byte identical to what is produced now.

Right now AppendJsonString walks the string_view one char at a time and goes through the switch for each one. For quote, backslash and the named control characters it appends the escape. For other bytes below 0x20 it writes \u00 and two hex digits. Every other byte is pushed back one at a time. That per-character push_back is the cost. Nearly all bytes fall into that last case, so the fix is to track where the current plain run began, skip forward while a byte is at least 0x20 and is neither a quote nor a backslash, and append the whole run in one call when an escape is needed or the input ends. I do the same thing in Utf8FromBytes for ASCII runs before decoding, so the two paths stay consistent.

I compare through an unsigned char so bytes at or above 0x80 count as plain and pass through unchanged. With a signed char they would look negative and get escaped by mistake. Once the filter has run, the default branch only ever sees bytes below 0x20, so it can drop its inner check. Tests should cover an empty string, a string with no escapes, an escape as the first byte and as the last byte, adjacent escapes, every control byte, and multibyte UTF-8 passing through untouched.